When a tool writes a NUL byte into its output, the capture throws away everything from that NUL to the end of the piece. That can include the answer line we actually need. For example, "ab\0cd\nef" comes back as "abef". NUL bytes should be discarded on their own and the rest of the output kept, because they carry no meaning in a tool's text.

Right now `capture_output` takes each piece from `read_piece` and counts it with `strnlen(piece, got)`. That treats the piece as a C string, so every byte of the piece after its first NUL is silently lost, newline included. Output with a NUL prefix before a banner, or a NUL inside JSON, loses exactly the line we parse. I will filter each piece in place instead, keeping every non-NUL byte in order. This beats splitting the piece at each NUL, and it keeps `n` an accurate count of what goes into `buf_add`. A `memchr` up front lets the usual NUL-free piece skip the copy loop entirely. The cap check stays the same, but `total` now counts kept bytes only.

Edge cases to cover: a piece that is entirely NULs, which yields zero and adds nothing; leading NULs; and several NULs spread through one piece. The `fgets_capture` reference in the tests also has to change, because `fgets` and `strlen` have the same blind spot. It should read with `getc` and drop NUL bytes itself. The tests should pin "ab\0cd\nef" becoming "abcd\nef" and a mixed case becoming "bannerx\n{}". The comment above `capture_output` needs updating too.